Provisioning a device root only puts the settings, language files and scenarios in place. It never installs the instrument program. Provision should also deliver that program and keep it current. A device root with a stale copy of the program should get the delivered build, while the user's data files are still left as they are.

Today ProvisionDeviceRoot keeps any file whose path already exists and writes the delivered bytes only when the file is missing. That rule suits settings and language files, because the user may have edited them. It is wrong for the program: an old copy would never be updated. So a program entry has to be compared with what is installed. I read the existing file, and if the bytes match I keep it and report "kept". If they differ or the file cannot be read, I write the delivered bytes and report "replaced" rather than "copied". Non-program entries keep their old behaviour. WriteWholeFile gains a third argument set for programs, probably to mark the written file as executable. That call and its implementation still need a look.

The caller adds the program entry only when it can read the delivered program. If the read fails, provisioning still writes the data files and the run returns 1. A test should pin down each case: a matching program is kept, a differing program is replaced, a data file that differs from the delivered bytes is left untouched, and a failed write sets ok to false.